The plug-in scan header mixes two jobs. Alongside scanning, it declares the plug-in directory layout, the install, data and runtime-data path helpers, and the source-kind enum. Its scan functions accept only `std::vector`. Behaviour that callers rely on is undocumented: the order of results, what depth means, whether duplicates are kept, and under which log target failures are reported. Scan sources also cannot be compared.

The header should be limited to finding plug-ins. Its contract should be stated precisely. Profile source resolution should be usable without supplying a preinstalled root. A preinstalled root that is the plugins directory itself should not be scanned twice.

Right now this header declares `PluginSourceKind`, `PluginDirs` with its `resolve`, and three path helpers: `resolve_plugin_install_dir`, `resolve_plugin_data_dir` and `resolve_plugin_runtime_data_dir`. It also declares `resolve_scan_sources` in `plugin::catalog`, which always takes an optional preinstalled root, and the two scan entry points, which take `const std::vector&`. The comments say little beyond "a scan never fails as a whole". Which warn target is used, in what order packages come back, and whether duplicates survive all have to be read out of the implementation.

I want this header to be about scanning only. The directory layout, the source kind and the per-plug-in path helpers describe where things live, not how they are found. They belong with `plugin/catalog/dirs.h`, which this header already includes. That include is presumably where `PluginScanSource` will get `PluginSourceKind` from once the enum leaves here, though I still need to check it. Every caller of the removed path helpers or of `PluginDirs` has to reach them through that header, and I need to go through those callers.

For the scan functions, I'm switching the parameters to `std::span` of const elements. That costs vector callers nothing, and it lets tests and call sites pass arrays or sub-ranges without copying. `PluginScanSource` gets a defaulted `operator==`, so tests can compare a resolved source list against an expected one directly instead of field by field.

I'm moving `resolve_scan_sources` into `plugin`, because choosing sources is profile policy rather than a catalog detail. I'm adding an overload without the root, which presumably finds the preinstalled root itself. Callers that have no root on hand should not have to invent one.

The documented behaviour has to be exact. In the advanced profile the order is plugins (User), dev (Dev), then the preinstalled root, its "simple" directory and its "built-in" directory, each included only when it exists. The simple profile gets only the last two. Everything is at depth 1. The preinstalled root is skipped when it is the plugins directory itself. Otherwise the same tree would be walked twice, once as User and once as Preinstalled, and its packages would come back both unbundled and bundled.

On the scan side, the comments should state the following. Depth 0 means the source path itself. Only user and dev sources are created when missing. Packages keep source order, and within a source they follow the walk with entries in byte order of their names. Duplicates are kept, since the registries decide. `bundled` is true exactly when the source is Preinstalled. `entry_path` is a regular file. `scan_plugin_packages_with_options` returns everything as User and not bundled. Each unusable directory produces one warn record under "corvane::plugin::scan", which replaces the old "corvane::plugin::catalog::scan". Anything that filters logs on the old target needs a look.

Tests should pin down several things:
- the resolved source lists for both profiles, with and without existing sub-roots;
- that a preinstalled root equal to the plugins directory is dropped;
- that depth 0 versus depth 1 picks up the source itself versus its children;
- byte-order traversal within a source, and that duplicates appear twice;
- that `bundled` matches Preinstalled;
- that a bad manifest yields exactly one warn under the new target while the rest of the scan proceeds.